When a project input has a different shape from the others and `process` is run with `--aspect quick` and a centred `--crop` option (fit centred or crop centred), the memory and stream engines can write different pictures if the number of spare rows is odd. The two engines should always produce identical output, whatever placement is chosen. The chosen crop option should also visibly affect the result. This needs end-to-end coverage through the CLI for vertical and horizontal interlaces, with and without resampling, so that such a mismatch cannot return unnoticed.

ApplyCropOption records two separate row shifts when it changes an input's height. rowOffset counts the spare rows above the placed frame and is used by readers that go top-down. offsetY counts the rows below it and is used by readers of the bottom-up memory rows. For the centred options, 2 and 5, both are currently set to spare / 2. When the spare is odd, the two halves add up to one row less than the spare, so the top-down reader and the bottom-up reader frame the picture one row apart. The stream engine reads one way and the memory engine the other, so their outputs differ by a row for exactly those inputs. The non-centred options have no such problem, because one side takes the whole spare and the other takes zero.

My fix is to make the two values add up to the spare by construction. I compute how many rows lie above, put that in rowOffset, and let offsetY take spare minus that amount. This also removes the split between the tall and wide branches: options 1 and 6 have nothing above, 2 and 5 have the half truncated toward zero above, and 3 and 4 have the whole spare above. Putting the truncated half above matches what a centred column placement does, which puts it on the left. The alternative is to pick one reader's convention and adjust the other reader to match. That would touch the reading code in both engine families, so keeping the invariant where the offsets are set is much narrower.

Negative spares need care. A fit adds margin rows, so its spare is negative, and truncation toward zero makes the half above the smaller magnitude. A spare of -11 gives -5 above and -6 below, and 7 gives 3 above and 4 below. The existing placement and thumbnail expectations for the centred cases currently assume equal halves, so they have to move to the new split. That covers -5/-5 becoming -5 above and -6 below, and 10/10 and 13/13 becoming 10 or 13 above with one more row below. Their comments should state which half goes where.

For the end-to-end check, I extend the CLI engine comparison with per-job extra rows or columns on the second input and a crop option, passed as `--aspect quick --crop N`. One case is a vertical interlace where a 60 × 47 input is cropped centred to 60 × 40. The other is a horizontal interlace where a 70 × 40 input is fitted centred to 70 × 47. Both leave an odd seven-row spare, and each gets a resampled twin at 150, because resampling probably goes through a different row path.

Matching outputs alone cannot show that the option did anything, since both engines could ignore it identically. So for crop jobs I also render with the neighbouring option and require that result to differ from the memory output. To make that possible, I turn the pixel comparison into a helper that counts differing pixels and returns -1 when files fail to open or differ in size. The strict greater-than-zero check then also fails if the neighbouring option changes the output size.

The test should pin down three things: zero differing pixels between the memory and stream outputs for every new case, a positive difference against the neighbouring option, and the existing record checks on the output. The default zero values of the new fields keep the earlier jobs unchanged.